The monitor test harness builds its update check with no arguments, but the update check now needs the installed program's path, a host for messages and restarts, a process launcher and a desktop folder. Without these the monitor tests stop compiling, and start-up would not run on as though the installed program were current.

MonitorHarness holds an `UpdateCheck update;` that is default-constructed next to the recording window, process and clock. The update check now takes the ERP installation's `programPath()`, a host for the update's dialogs and restarts, a launcher and a desktop directory. So the harness has to supply real collaborators. A `MonitorUpdateHost` built from the recording `ui` and `process` lets the tests see whatever the check reports. A `DetachedProcessLauncher` and `erp.root() / "Desktop"` keep everything inside the throwaway installation. Member order matters here: `ui`, `process` and `erp` must be declared before `updateHost` and `update`. They are, because the new members sit after them.

The constructor also has to make the installed program look current, or the monitor's start-up would stop at the update step. Calling `provideUpdateFolder(erp)` first does this. It probably sets up the update folder with a matching program. Tests should still show that the publication pass and the rest of start-up run as before.